The printer service can only print the current window. Documents laid out for a queue the user picks in the print dialog, such as the shop sheet, need to go to that queue as PDF pages in the requested number of copies. Tests then need a fake service that supports this.

The printer service interface is gaining a pure virtual that takes a queue name, a title, PDF bytes and a copy count. That means this test fake no longer compiles until it overrides it. The fake already records a printer name, an optional failure and flags for unanswered lookups and submissions. Its existing window path answers Accepted with no message. I give it the same shape for documents. It records each call's queue, title, PDF and copies in a documents vector, so tests can check what would have reached the spooler. It returns Failed with the configured failure text when one is set, and Accepted otherwise.

I keep the record as plain data and store it before checking for failure, so a failing print still shows up as attempted. I do not wire submissionUnanswered into the document path here. Whether tests need a NoAnswer for documents still needs a look. Tests should pin down that the chosen queue and the copy count pass through unchanged, and that the failure text comes back as a Failed outcome.